The filer header has two DefineBinaryProperty declarations, in TWriter and TReader, that run past the column limit the rest of the code keeps to. The neighbouring source and tests are being rewrapped too. These lines should match that width, with no change in behaviour.

In this header, TWriter and TReader each declare DefineBinaryProperty as an override taking a name, two TStreamProc callbacks and a HasData flag. The parameter list breaks after WriteData, so the first line runs long. The related source and test files are being rewrapped to a narrower width in the same pass, and this header is the part left over. I break after ReadData so WriteData and HasData go on the continuation line, aligned under the opening parenthesis as before. Both declarations stay identical in form.

This is purely cosmetic. Names, parameter order, const references and override stay the same, so the ABI and every caller are untouched. No test needs to change for this header. The real check is that the build still compiles and that a formatter run leaves these lines alone. I will not touch the surrounding comments or the private members.